When a client uploads with STOR or APPE to a name the server never makes, such as one holding a backslash or one whose ".." climbs above the root, the server answers as if it had failed internally (a 500). Clients read that as a missing command or a fatal error; lftp's mirror stops outright. These names should be refused as names, with "553 Name not recognized.", and nothing should be created anywhere. STOU should keep ignoring any argument, even one like that, and still store under a fresh unique name.

In Server::UploadPlace, when the name resolves to nothing, I call Resolve again only to learn whether a link loop was the cause. On a loop I send 550 "Permission denied." and return an empty QFileInfo. Otherwise I throw NilObjectException, which probably ends in the generic 500 reply. That 500 is the problem: it tells the client the server broke, and lftp's mirror treats it as fatal. The name is simply one the server never makes, so the reply should say that.

I will keep the loop case as it is and send 553 "Name not recognized." in the other case, then return the empty QFileInfo from both branches so the caller sees the usual "reply already sent" result. I prefer this to catching the exception further up. Only UploadPlace knows the upload failed because of the name, and a catch higher up could hide real faults. I do not want 550 either, since the comment keeps 550 for loops and links the rules refuse, which clients take as a permission refusal. The comment should also say that this check runs before any file is opened, so a refusal never leaves an empty file behind. DELE and CWD refuse names that lead nowhere, and this reply is meant to match that; I still need to check which code they send. With the throw gone, the platform/Errors.h include is probably unused in that file and can go. I also need to confirm that a backslash name reaches a 553, whether it goes through the HoldsForeignName check or the IsNothing path.

The tests belong in the existing transferRefused table: STOR and APPE with a backslash, at the top level and inside sub, and STOR and APPE with ".." above the root, including one that passes through sub first. Each must get exactly "553 Name not recognized." and then silence. Afterwards the root must still hold only f.bin, locked.bin, loop, loop2, ro and sub, listed with System so links are counted. Sub must be empty, and nothing may exist at ../outside.bin.

For STOU, the second round sends "STOU ../a\b". It must still get a 150 with a generated name, store the data, and leave exactly two entries in the root. That pins down that STOU never reads its argument as a name.